Today the collage shown after Create, New variant or Back/Forward is a finished picture that cannot be touched up. It should be possible to edit a kept shape-collage variant photo by photo. Every edit and its undo history should stay with that variant, so that going to another variant and coming back shows it exactly as it was left, with undo still working. New variant should keep any photos the user pinned in the collage shown, in their place and with their picture, and draw the rest around them. Artwork collages and collages whose photos include video frames stay non-editable.

The controller keeps a list of variants, each made of a CollagePlan, a LayoutSnapshot and a cell size, and Back and Forward replay a plan through RenderCollagePlan. Nothing lets the user change a plan after it is drawn. KeepVariant only records the plan and moves variantIndex_. So the collage shown is fixed, and a New variant always reshuffles every photo.

I want a ResultEditor member that the controller hands the shown variant's plan, the finished image and the run's page layers. The editor redraws only the regions an edit touches, so it needs a LayerCompositor that outlives the run. The run is held in a shared_ptr and its LayoutCompositor is a unique_ptr member. Rather than moving the compositor out, I make Run enable_shared_from_this and give the editor an aliasing shared_ptr built from run.shared_from_this() and run.layers.get(). That keeps the whole run alive for as long as the editor holds the layers. KeepVariant receives the run as a const reference, so shared_from_this has to work on a const Run. That is fine because the Run is always created through a shared_ptr.

Edits must survive navigation, so Variant gains a PlanHistory next to its plan. The new KeepEdits slot listens to the editor's planChanged signal and writes the editor's plan and history into variants_[variantIndex_]. It guards against an inactive editor and an index out of range, because variantIndex_ may equal variants_.size() when a whole collage was not kept. On replay I set the editor up again from the kept plan and history, and only when the outcome is Completed. A new variant gets an empty history. Otherwise the editor is cleared, so it never edits something that differs from the pixels on screen.

Video frames complicate this. Frames are grabbed by the run that draws the whole collage, and a region redraw cannot fetch them. So a plan with any photo whose file is empty is not editable, and a small Editable helper checks this. Artwork collages are never kept as variants, so they already fall through to editor_.clear().

For pinning, StartCreation copies the editor's plan into a new Run::pinned field. It does this only when the run is a variant, the editor is active and at least one photo is pinned. In StartRun a Shape run that has pinned photos and no video plans the photos fresh with PlanCollagePhotos. KeepPinnedPhotos then merges the pinned photos in, using picture sizes from the photo source. The result renders through RenderCollagePlan, and positions is set from the placement count, because that path does not fill it the way RenderShapeCollage does. Runs with video skip pinning and use the normal path. Both RenderCollagePlan calls also pass editor_.preparedPhotos(), so the editor's first edits can reuse the photos already prepared. I still need to check that reading that cache from the worker thread is safe while the GUI thread is idle waiting for the run.

Tests should cover three things. First, edit a variant (move and rotate), make a New variant, then go Back: the bitmap must equal the edited one drawn from scratch, and two undos must return the original pixels. Second, pin a photo and make a New variant: exactly one pinned photo should remain, with the same file, box and rotation, the seed should advance by one, and the editor's plan should match the new variant. Third, an artwork collage should leave the editing tools off.